The criterion tests set options such as externalCv or l1Choice directly on the options record. The selection code is moving to read settled per-area records instead of the raw options, so these edits no longer reach it. The tests should keep checking that each option change takes effect.

Today the test writes g.options().externalCv and l1Choice and then calls criterionValue straight away. That only works while SelectionState reads the live options record. GroupState is changing so that SelectionState no longer holds s.options. It gets s.engine and s.cv instead, and noInt is read from s.engine. Those records are filled when settleOptionRecords runs. It already settles run and display options, and it will also call settleEngineOptions. So a test that changes an option afterwards has to settle again, or criterionValue will keep seeing the old values.

I think the simplest fix is to call g.settleOptionRecords() after each group of option edits. That follows what prepare() already does. Writing straight into the settled records would skip the settle step, so the test would no longer cover that path. Two edits in this test need it. The first comes after externalCv and l1Choice are set, before interpolation is checked. The second comes when externalCv is turned back to 0, so that kCritCvExternal is absent again. The adaptive-weights test needs the same call after each adaptiveGamma change.